Forming dates is slower than it should be, and it matters because dates get formed constantly when writing reports and logs. Each formed date looks up the locale's month names by text path and then uses general-purpose printf-style formatting for the day and year. I'd like date forming to be cheaper per call, with output that stays exactly the same character for character. That covers the day without padding, the '-' or '/' separator, years below 100 padded to four digits, negative years, and month names containing non-ASCII characters.

Two things cost time on every call today. First, `month_abbreviation` calls `system_field({"locale", "months"})` with plain strings. Those names probably have to be resolved to symbols on each lookup, even though they never change. I'll make the two symbols once with `symbol_make`, keep them in function-local statics, and pass the ids to `system_field`. I still need to check that `system_field` accepts symbol ids in this form and that `symbol_make` never returns 0, because the lazy initialisation relies on 0 meaning "not yet made". Resolving on each call would be simpler, but it keeps the cost I'm trying to remove. Everything after the lookup stays as it is: the check that months is a block, `fire_error(Err::InvalidMonths)`, and the indexing by month.

Second, `date_form` calls `std::snprintf` twice: once with "%d%c" for the day and separator, and once with "%c%s%04d" or "%c%s%d" for the year. Parsing a format string for a handful of digits is wasteful. I'll write the digits by hand instead. The day comes out as one or two digits followed by `sep`. For the year, the digits of the magnitude go into a small reverse buffer, with zero padding to four digits when the magnitude is below 100, so a year does not read as one of this century's. Then I emit `sep`, a '-' for negative years, and the digits. The budget accounting through `scalar_emit` and the per-character counting of the UTF-8 month name stay unchanged.

The edge cases are the ones snprintf handled implicitly. Day 9 versus 10 tests the one- and two-digit paths. Year 0 should print "0000", 99 should print "0099", and 100 should print "100". For a negative year the separator is '/', so -50 should produce "/-0050". A test should pin these outputs against the previous text, including a month name with multibyte characters and a date that has a time part.